Long lines made of text that never repeats, such as an inline image's base64, have no test for whether the layout after an edit matches the layout of the same line typed fresh. Such lines are common in real documents, and drift after edits shows up as visible jumps.

The data function for randomEditsKeepTheLayoutOfAFreshLine already covers a line with no blanks, a longer one of 100000 characters, and a Chinese line. Each row carries the text, a length (mostly kLongLine) and a boolean that is false in every current row. Those rows accept that an edited line may differ from a fresh one by a pixel, however far away. Text without blanks or repetition is a different case. The places where a long line is cut should depend on the characters in front, not on absolute offsets. Then an edit is measured again only from near its own position, and the layout beyond it rejoins the earlier one. The cutting logic elsewhere probably needs a look to make sure it behaves this way.

I want a row that pins this down with realistic, non-repeating content. I build it from seeded random bytes: 3 * kLongLine / 4 of them, from QRandomGenerator with seed 11, so the row is the same on every run. Base64 encoding turns that into roughly kLongLine characters, read as Latin-1. I set the boolean to true for this row, since here the edited layout should come back to the fresh one. A pattern that repeats would be a weaker test, because cut points could line up by accident.